Decoding a frame rebuilds the same small texts for every record, every time: the hex of VIF chains, the date or date-and-time suffix taken from the VIF 6C/6D names, and similar labels. Polling meters repeatedly churns allocations for output that never changes. Repeated decoding should reuse or share these texts, and the decoded output must stay exactly as it is today.

Today `AppendHex` appends one byte as two separate `QChar` appends, so a chain's hex text grows one character at a time. The date suffix is probably looked up and assembled per record from the 6C/6D rows. I'll replace `AppendHex` with `AppendHexBytes`. It fills a stack buffer of 32 `char16_t`, so 16 bytes per pass, and appends each part at once into storage the caller has already reserved. Longer input is handled in parts. Alongside it, `HexByteText` returns shared per-byte texts from a static table built with `fromRawData`; those texts are never freed, so copying one costs no allocation. Every caller of `AppendHex` has to move over.

The date suffixes are computed once in the `DefinitionIndex` constructor. For each of the two cases I take the name of the 6C or 6D row, drop a leading "*", and trim it. If anything is left, the suffix is " (" + name + ")"; a name that is empty or only "*" gives no suffix. `VifRow` also gains `key`, the upper-case VIF text, so records of the same chain can share one text; the pointer-and-size check in `SetText` then skips reassignment. Tests should pin down that hex output stays upper case, including chains longer than 16 bytes. They should also cover the suffix with and without "*" and with no name, and check that decoded texts are identical across repeated decodes.